Synthetic bold on CBTF faces is unreliable. For plain 1-bit glyphs the overstrike works, but a 1-bit face whose glyph images are stored packed (wide glyphs) probably does not get the one-pixel overstrike at all, while the weight is still reported as handled. Bold on 1-bit coverage should look the same whether or not the face packs its images: one column wider, advance one pixel larger, ink struck to the right. Faces with a 1-bit palette or colour images should be left unchanged under bold, keeping their palette, rather than going through an overstrike meant for coverage.

Today `createGlyph` in the compact bitmap typeface calls `map->embolden(e, 1, 0)` on whatever map it has whenever bold is requested. On success it widens the map by one column if `stride * 8 >= width + 1`, copies the width into `m.width`, and adds 65536 to the advance. If `embolden` reports `kErrNotSupported` it quietly skips the bold, and any other error fails the glyph. The weight bits go into `handledEffects` either way. So a map format that `embolden` does not accept is probably left unbolded while the caller is told bold was done. Packed 1-bit images are the likely case, and they only show up once a glyph is wide enough for the writer to pack it.

My fix is to bring packed 1-bit maps (`kMapPacked`) into the plain layout before striking. I create a plain `TIntensityMap` of the same size, clear it, copy each pixel across with a `TIntensityMapIterator`, and swap it in for the packed map. The overstrike itself then runs only on maps whose `format` is 0, and I stop masking `kErrNotSupported`, so a real failure from `embolden` now fails the glyph. I prefer this to teaching `embolden` about packed data. The engine's plain overstrike already has the column behaviour I want, and unpacking reuses existing primitives. Every other format, which probably includes colour and palette maps, skips bold entirely instead of relying on an error code to skip it. That matches the rule that the overstrike works on coverage only. If creating the plain map fails, I delete the packed map and return null with the error in `result`.

On edge cases, the widening still depends on the stride having room for one more column. For a 30-pixel glyph the test expects width 31, so the stride has to allow it. The palette trailer is set after this block, so a palette face should still carry its palette. 8-bit faces keep their current result, where bold adds neither width nor advance, since they never reach either branch.

The test has to cover both paths. I give glyph 0x41 of the second strike a width of 30 and a 120-pixel pattern that leaves every third pixel blank. I then run bpp 1, 8 and 1 again, marking the last 1-bit round as packed. For 1-bit, width and `metrics.width` must be 31 and the advance 7 pixels. The result must come back unpacked and match, pixel for pixel, the engine's own `embolden` applied to the same plain image, then widened to 31. Every row must have ink in the new last column. A separate test gives a face a two-entry palette and checks that width stays 3, the weight is still reported handled, and the trailer still holds a findable palette.

I also want a way to see this rendered. The sheet tool stops adding the FreeType rasterizer itself and its usage now reads FONT rather than FONT.ttf, so that CBTF files can be drawn with each effect. I still need to check that `ztest::LoadFontFile` or engine setup registers the needed rasterizers.